The result and error types, together with general helpers such as the text and URL utilities, live inside the shell layer. Code that has nothing to do with windows or the webview still has to depend on shell just to report failure. We want these general pieces in their own base layer that any part of the program can use. The secret-service keyring lookup and store must keep exactly their current behaviour, including timeouts and error messages, while reporting results through the relocated types. Callers should see no difference apart from the namespace.

This file wraps the libsecret password calls. `run_bounded` starts an asynchronous operation on a private `GMainContext` and waits up to `timeout`. If the operation does not finish, it marks the operation `abandoned` and returns an error built from `kNoAnswer`. `secret_service_lookup` then returns either the password bytes, an empty optional, or an error text from `describe(*op)`. `secret_service_store` returns success, or an error when `op->stored` is false. All of these results are written with the bare names `Result` and `Error`. Those names resolve only because the file sits in the shell namespace, where the two types are defined today.

The types are moving to `qlm::base`, so the bare names will no longer resolve here. I could add using-declarations in this file, or keep aliases in shell that forward to the new types. Either would hide where the types come from and keep shell as an indirect home for them. The other files being converted write `base::Result` and `base::Error` explicitly, and I want this file to match. It probably sits inside `qlm::shell`, so `base::` should find `qlm::base` through the enclosing `qlm` namespace. I still need to check that whichever header now declares these signatures also includes the base result header.

The logic stays as it is. `return ran.error();` has to keep converting the error taken from a `base::Result<Operation*>` into `base::Result<std::optional<std::string>>` and into `base::Result<void>`. Assigning a `base::Error` into an existing `out` also has to keep compiling. Both conversions depend on the relocated type keeping the same converting constructors, and I should confirm that. The header declaring `secret_service_lookup` and `secret_service_store`, and every caller outside this file, probably need the same qualification. The continuation lines of the longer signatures will need realigning as well.

Tests should pin behaviour rather than names. A lookup with no stored value yields an empty optional, not an error. A service that never answers within the timeout yields the `kNoAnswer` error and does not touch the operation afterwards. A failed store surfaces the text from `describe`. A successful store followed by a lookup returns the same bytes.